The panel can only act on its timer ticks or on network activity. Steps that must happen at a precise moment therefore slip until the next tick. The window should be able to wake the loop after a requested delay. The test fakes also need to cover this, so such timing can be tested without real waiting.

Today the Window interface offers a periodic timer and PostNetworkActivity. A step that is due between ticks waits for the next kTimerTick. I am adding a one-shot wake-up to Window with a default that does nothing, so a window that cannot wake still falls back to the tick. It reports through a new EventKind, kWake. I am not reusing kNetworkActivity, because that event would pull in the network-client servicing in OnWindowEvent. For now OnWindowEvent only needs to accept kWake. The contract allows one pending wake-up at a time. A later call replaces an earlier one, and a value of 0 or less fires at once.

The ScriptedWindow fake has to follow the interface. Rather than model the replacement semantics, it records each requested delay in order in wakeRequests. A test can then assert what was asked for and script a kWake batch through the new Wake() helper. Tests should check that the requested milliseconds arrive in order and that a scripted wake-up reaches the loop. Real window implementations probably still need a look so that they override WakeAfter.